The trip log has no safety net. "Delete All", loading the sample entries and importing trips from CSV each replace the whole table, and nothing keeps a copy of what was there. If the log file itself gets damaged, the user has no way back either. The log should be backed up once a day and before any change of the whole table. The grid's menu should offer "Restore Log from Backup…" so the user can pick a backup to replace the log, and that restore should be undoable as a single step.

Today three commands rewrite the whole table: PushButton3_Click ("Delete All" after its confirmation), PushButton7_Click (the sample entries) and importTripsFrom. Each one writes straight into the log, and LogHistory can only undo what happened in this session. I'll add backUpBeforeChange, a copy taken just before each of these rewrites. It returns false only when the copy fails and the user chooses not to go on without it, and then the command stops. Each caller checks it after its own questions, so declining "Do you really want clear ?" never produces a backup. The daily copy starts from Form_Load through scheduleDailyBackup, and only when the form may run. It runs in the background, so a long copy doesn't hold up the start, and endDailyBackup in Form_QueryUnload ends it on close.

The daily backup object, dailyBackup_, reads the log's connection. I'll declare it after log_ so it is destroyed first. Restoring is restoreBackupCommand on the grid menu, built by createBackupActions, and it comes last after Recalculate. The actual work goes in restoreLogFrom, which returns "" or a reason, so tests can drive it without dialogs. Like the import command, the restore action has to be disabled when the log fails to open. The existing menu test needs its last five entries to include the new text. New tests should show a restore replacing the rows and a single undo bringing them back, and that a refused backup stops the command.